The app's web context uses WebKit's default context, so sign-ins and site storage don't land in a folder of the app's own, and apps aren't kept apart. Each app should keep cookies and website data in its own private folder, so sign-ins survive restarts.

Today WebKitEngineFactory::webContext in this file returns webkit_web_context_get_default() and hooks up watchDownloads once through a static. The default context carries the engine's default website data manager, so cookies and storage go wherever WebKit puts them by default. Nothing ties them to the app's bundle identifier, and I don't give them a folder readable only by the user. I want a context built on a website data manager whose data and cache folders sit under the app's own user folders. Cookies go in an SQLite file there, so cookies with an expiry persist and session cookies don't.

That context belongs with the website data code, which already handles removal by type and age. So I take webContext out of this file and drop the WebKitDownloads include here, since the download watching moves along with it. The context is made once in a static and kept for the process's life. If the folders can't be resolved or created with 0700, I fall back to an ephemeral manager and print a warning. A test should check that two bundle identifiers get separate folders, that the folders are private, and what happens when folder creation fails.